On Linux the library writes an error line and a full MediaInfo report to standard error at every close. Every host pays for making that report, and the host cannot make the library quieter. The header also says nothing about file-name encoding, thread use or stack size. Hosts should be able to choose which lines appear, and the header should state these guarantees.

Today the public header only says that each failure writes one error line on the debugger output, which is standard error on Linux. The benchmark and tests show that every close also writes MediaInfo's report. Building that report means extra MediaInfo calls ("Option Complete=" and "Inform 0") before Close. A host on Linux has no way to turn these off, and redirecting standard error is the only escape, as the tool's old comment says. I'm adding a level read from METASCOPE_TRACE on every line. Unset or "errors" writes error lines only, "all" adds debug lines, and "none" writes nothing. Any other value, "ALL" or the empty string for example, counts as "errors". When no debug line will be written, the close skips making the report. Windows keeps writing every line through OutputDebugStringA.

The default changes, so the existing fake-binding tests set "all" in SetUp and unset it in TearDown. A new test should fix, for each level, both the captured output and the exact MediaInfo call list, with Windows always expecting both lines. The benchmark then splits into MetaScope, compared with DirectNoReport, and MetaScopeTraceAll, compared with Direct. While I'm in the header I'll also document the behaviour the implementation probably needs to guarantee. Lines from different threads don't interleave. A broken standard error doesn't raise SIGPIPE. File names are passed unchanged and converted with the host's locale, which the library never changes. Calls on one handle must not overlap, and every export works on a 64 KiB stack.